When every new-file name is taken, saving the settings rewrites the player's file in place. If another group member swaps a link in at that name after it was checked, the settings get written wherever the link leads. The save should write only the very file it checked, or refuse.

Today `folder_name_status` reports owner, mode, size and write time, but nothing that says which file it looked at. The in-place rewrite then probably opens the name again with `folder_open_file`, which goes through `open_checked` with `LastName::follow`. That open follows a link planted at the name after the check. So I will add device and inode to `NameStatus`, filled from `st_dev` and `st_ino`. I will also add an open that takes the judged status. It opens with `LastName::no_link`, so a link fails with ELOOP. It then compares `made_file`'s device and inode with the judged ones, and on a mismatch closes the file and fails with ESTALE. Refusing links alone would not be enough, because a different plain file renamed into place would still be opened. Hence the identity check as well.

The save's in-place path has to call the new open with the status it already judged, and I still need to look at where that happens. The test should plant all the ".new" names, up to "game.cfg.99.new", so the save falls back to the in-place rewrite. It then renames a link to "mine" over game.cfg at the check. The expected result is CFG_KEPT_OTHERS with the message "('game.cfg', a link of user 65533)", "mine" still reading "-- precious", and game.cfg still a link.